A Pomodoro length stored in the user defaults is only rejected if it is not finite, and is otherwise clamped to 0 through 24 hours. A zero or stray value then gives a zero-length phase or a phase far outside what the settings sliders allow. Each phase should stay within its slider's range. A missing, non-finite or non-positive value should mean the default.

Today phaseSeconds reads workDuration(), shortBreakDuration() or longBreakDuration(). It swaps a non-finite value for the phase default with SafeNumber::finiteOr and clamps the minutes to 0...maximumPhaseMinutes (24 × 60) before multiplying by 60. So a stored 0 or a negative number becomes a 0-second work phase, and something like 500 minutes gets through untouched. Other managers (clipboard, weather, the notch delays, gesture tuning) are moving to a shared SafeNumber::setting. It takes the optional stored number, a range and a fallback. It treats an absent, non-finite or non-positive value as the fallback and clamps anything else to the nearer bound. I want the Pomodoro phases to follow the same rule and not keep their own variant.

I read the raw value through m_defaults->numberValue with each phase's key and pass per-phase bounds: work 5–60, short break 1–15, long break 5–30. The result is multiplied by 60, and idle still returns 0. maximumPhaseMinutes goes away, and the header comment needs rewording to match. I probably still need to check whether the duration getters feed anything else. Tests should pin down four cases. A missing key, 0, a negative or NaN value gives the default. A value below the minimum but positive, such as 2 minutes of work, becomes 5. A value above the maximum becomes the maximum. Idle stays at 0.